The label tool window exposes a lookup that hands the graph window its text edit, so the graph window can type a riding label's text directly into the dialog's row. Instead, the dialog should follow the riding label itself and keep its row and move button in step. The aim is that the two windows no longer reach into each other's widgets.

Today TBeschriftungDlg offers TextFeld(k), which returns the row's Text edit for a valid label number and null otherwise. The graph window probably writes into that edit while a label rides on the pointer. There is also VerschiebeKnoepfeFreigeben, which unchecks every move button from outside. I will drop both. In their place, the dialog listens to the notifier's ReiterGeaendert signal and writes the text into row VerschiebeNr, but only when that number is valid. zeigeBeschr also keeps each Verschieben button checked exactly when its row is the riding one, and relabels the button only when its state actually changes. Callers of the removed methods in the graph window still need a look.

The test that checked TextFeld(3) and the null results for 0 and 10 has to go. A construction test instead checks what a user sees: a label typed on the pointer and clicked shows in row 1, and a right click empties both the row and Beschriftungen[1].